When the library changes while a list holds the focus and the focused row is removed, the focus ends up in the wrong place. It can land on a group header or the footer, move from there onto a row that is also going, and then end up with no focus row at all. The focus should go to the nearest row that stays and can be chosen, trying the row after first and then the one before. When no such row stays, there should be no focus row. Moving the focus this way must not choose anything, and this should hold whether the list keeps its own selection or shows its owner's.

Today LibraryListView only corrects the focus row after the fact, in keepFocusRowChoosable. That function scans forward and then backward from the current row for something isChoosable and sets it current with NoUpdate. When rows are removed, Qt's own handling in QListView::rowsAboutToBeRemoved moves the current index first. It puts it beside the removed block, and that neighbour can be a header or the footer. Our cleanup then runs against the model after the removal, when the departed rows can no longer be told apart from the survivors. So the focus can step onto a row that is itself leaving and then collapse to nothing.

My plan is to override rowsAboutToBeRemoved. If the current index sits inside start … end under our root, I set it current before Qt acts. The new row is the first choosable row after end, or failing that the last choosable row before start, or none. Then I call the base class. At that point the rows that are going are still in the model, and the range tells me exactly which ones to skip. I could instead make keepFocusRowChoosable smarter after the removal, but it cannot know what was removed, so the decision has to happen beforehand.

The forward/backward scan is now needed in both places, so I'm pulling it out into choosableRowAround(first, last). keepFocusRowChoosable calls it with from, from, where from is -1 when there is no focus row, so it still starts from the top. I guard the new override on model() and selectionModel() existing, and on the parent matching rootIndex(). Using NoUpdate keeps the selection and the chosen signal untouched for both ownSelection modes. The class header comment needs to say "stays" and "or to none".

The test needs to cover four cases. With a header just before the focused row and another row after, the focus goes to the row after. With rows on both sides, it takes the one after. When the focused row is the last before the footer, it goes back to the nearest row before, skipping the header. When only a header remains, there is no focus row. Each case runs with own and owner's selection, after setting focus and the current row. The test checks the id at the new current row, that the row count drops to the album count, and that chosen stays empty.